The timing test checking that collinear polyline segments joined against the line's direction are not quadratic is unreliable. Its limit of five times the in-order time plus 0.1 s sits too close to ordinary linear-time runs on a loaded machine. At the same time, its segment counts are too small to make a quadratic join clearly slower. The test should fail only on truly quadratic behaviour, and its margins should be explained.

Today SegmentsAgainstTheLineDirectionAreNotQuadratic joins 20000 segments, or 5000 under address sanitizer, once in order and once reversed. It then requires the reversed run to stay under five times the in-order time plus 0.1 s. Both times are this thread's processor time. Under heavy load even a linear join can come close to that bound. With so few segments, a quadratic join that copies the growing line at each step might not stand out clearly. So the test can be flaky and weak at once.

I am widening the gap from both sides. I raise n to 100000, or 20000 under the sanitizer. At that size copying the line at each join costs about n squared over two vertex copies, roughly 5·10^9, which takes minutes. I also loosen the limit to ten times the in-order time plus 0.5 s. The slowest linear run I have recorded stays within 0.25 s in either order, even at four times the core count in load. The bound then sits far from both outcomes. A comment records those figures so the margin can be judged later. This matches the loosened limits and explanatory comments going into the other timing tests.